Loading settings reads the configuration file again for every single key, so one screen load opens and parses it many times. A change to the file midway could also mix old and new values. All keys of one section should come from one reading, with unchanged per-key results.

Today `ProfileFile::readString` calls `readLines` and `findSection` on every call, and `readBool` goes through `readString`. The settings screen reads eight strings and three switches, so the file is parsed about eleven times. I will give `ProfileFile` a call that takes a section and a list of keys, reads the lines once, and returns one optional value per key in the same order. Optional rather than a default per key, because the caller then tells a missing key from an empty one and applies its own default. `readString` becomes a thin wrapper over it. Matching stays case-insensitive, the first match still wins, values are still cut at `MaxValueLength`, and a missing section gives all-empty results.

The on/off rule in `readBool` only works on a key it reads itself. I will split it into a static check on text that is already read, so values from the single reading can use it. A new settings record type will use both, and the settings screen will move to it. Tests should pin down that results follow key order. They should check that missing keys give nothing and that `readString` behaves as before. They should also check that the text check treats "0x" as hex, "0" as off, any other whole number as on, and anything else as the default.